Removing a Safari extension rewrites Safari's Extensions.plist as XML, even when Safari had stored it as a binary list. The list is also rewritten when no entry carries the identifier. It is reached by a plain path, so links along the Library/Safari/Extensions chain are followed. Nothing confirms the new file reads back as the same list minus the dropped entries. The list should keep its original format and only be touched when something is actually removed. It should only be reached through real folders under the home, and be replaced in one step only after the new content checks out. Otherwise it stays as it was.

Today removeFromList takes the list's path and loads it with PropertyList::fromFile. It drops every entry whose identifier matches, then always calls toXml and writeFileAtomically on that same path. So a binary list comes back as XML, and a list with no matching entry is rewritten anyway. The path is resolved normally, so any link in Library/Safari/Extensions is followed. If the serializer produces something that would not parse back the same, we still overwrite the user's file.

I want the function to take the home folder instead. It opens Library/Safari/Extensions through a FolderHandle that does not follow links, and returns a distinct result when that chain is not plain folders. It reads the list through the handle with the property-list size cap and parses it from memory. Returning early when the kept count equals the original count avoids a write that changes nothing. To keep the format I use serialize rather than toXml. For the write I use the handle's replaceFile with a check callback. The callback reparses the written bytes and requires validity, the same format and sameContent as the edited list. A failed check is reported separately from an ordinary write failure, so callers can tell "left as it was because it would not read back" from an I/O error. A plain atomic write by path, which the current code suggests, would neither avoid links nor verify anything.

The result enum grows, and callers now pass the home rather than the list path. They probably also need to treat "nothing to remove" as success, hence an isGone helper; each caller still needs a look. Tests should pin that a binary list stays binary (bplist00 prefix) with other keys intact, and that an XML list stays XML. They should also check that duplicate identifiers are all dropped while unusable entries stay, and that an unreadable list is left byte-for-byte untouched.